Turning a plainly typed formula into text with per-character kinds does more work than it needs to. For every ordinary character, such as a letter, bracket or space, the automatic decision still looks at the preceding character and its kind, and may scan back for a symbol or an electron, even though the answer for such a character is always normal. The output is also grown one character at a time. I want the conversion to be leaner, especially for long input, while every result stays exactly as it is now, including charges, subscripts and caret pairs.

AutomaticKind decides the kind of the next character c from the text and kinds already produced. It returns normal for empty text. Otherwise it reads the last character and its kind, then branches. The digit branch can give subscript after a closing bracket or a symbol. The '+'/'-' branch can give superscript, and may call EndsWithSymbol or EndsWithElectron. Any other character falls through and is probably returned as normal at the end. So for most characters all of that set-up is wasted. I compute `sign` once and return normal straight away unless c is a sign or a digit. The sign branch then reuses `sign`. That is a pure shortcut, as long as the tail of the function really returns normal, which I still want to confirm.

PlainFormulaToKinds walks the typed string and skips caret and subscript markers with `continue`. It appends each kept character through MarkedText::push_back. The output can never be longer than the input, so I size `text` and `kinds` to typed.size() up front. I write at a running index `n` and cut both back to `n` at the end. Each switch case now chooses `kind` rather than storing the character, and the store happens in one place after the switch. That also removes the braced block the normal case needed for its local. I should check that push_back does nothing beyond appending to both members, or that side effect is lost.

The one trap is that the buffers hold filler past `n` while the loop runs. AutomaticKind must see only the written prefix. So I pass a string_view and a span built from data() and `n`, not the whole containers. Likewise the pending one-charge `sign` index becomes `n`, where it used to be out.size(). It still points at the slot about to be written. When SignTurnsSeparator later resets out.kinds[sign], that index is below `n` and so always valid.

I considered keeping push_back with the existing reserve calls, which already avoids reallocation. But direct indexed writes keep the append path trivial and make the prefix length explicit. I need that explicit prefix anyway for the views passed to AutomaticKind.

Tests should pin down that the output is unchanged across the cases. That means digits after letters, ')' and ']'. It means '+' and '-' after symbols, electrons, brackets, superscript charges and subscript digits, plus a sign later turned back to normal by SignTurnsSeparator. It should also cover caret pairs and subscript markers, so that the final lengths of `text` and `kinds` match and no filler is left.